The table browser has three failure paths with no test coverage: a database query that fails (for example because the table does not exist), a column whose data type the browser cannot display (such as a BLOB), and an edit whose UPDATE the database rejects. Each should show an error box with the exact German text and then close the browser rather than carry on in a broken state. These paths are easy to break without anyone noticing, so the expected messages and behaviour need to be pinned down by tests.

The existing TableEditorTest cases cover the normal paths, such as inserting with and without a selected row, but none covers what happens when something goes wrong. The browser has error handling of its own: it builds a COUNT(ID) query from the configured table, formats each column by its kind, and issues an UPDATE when a cell is edited. Each of these can fail independently, and the user-visible result is an error box whose wording is effectively part of the interface. I want one test that drives all three through the same scripted browse helper and checks the exact box text.

For the missing table, I point measureConfig at a table named nichtda. The first thing seen should be the "Die Datenbankabfrage … ergab folgenden Fehler" box carrying SQLite's "no such table" message. For the unknown kind, I create a bilder table with a BLOB column and two rows. I expect exactly two "Unbekannter Feldtyp" boxes, so the script answers OK twice. I also check that the first row's line is still produced, to record how the row renders once the BLOB cell fails. The third column repeats the text of the second, and whether that is intended probably needs a separate look. For the rejected statement, a BEFORE UPDATE trigger that raises ABORT with 'gesperrt' is the simplest way to make a valid UPDATE fail. Editing the Mitarbeiter cell should then end with the "Datenbankzugriff UPDATE massnahme SET werdurch='Jörg' WHERE ID=1; ergab Fehler gesperrt" box as the very last event.

Checking that the error box is the last event is how the test shows the browser closed after the message: nothing else is logged once the box appears. I use testsupport::run for the schema and the trigger so the setup stays readable. The test sits in its own anonymous namespace after the existing ones, but it still uses the shared TableEditorTest fixture. No production code needs to change if the current behaviour already matches. If it does not, the test will show exactly which path diverges.